The end-to-end evidence tests are thin in two places. Crash safety is only exercised for killed `mcp` writers, never for `ingest` runs killed mid-way, whether alone or several at once. Damage coverage is also narrow: one checkpoint signed with another key, matched only by a message prefix, and one deep record change. I want killed `ingest` runs shown never to leave two stories, with every checkpoint seen proven consistent with the final tree. I also want a broad set of damage to the log, tiles and checkpoint shown to be refused with the exact text, status 1, no output and nothing changed, while `verify` reports each one correctly.

Today `KilledWritersNeverTellTwoStories` ends with a loop that pulls the tree size out of each saved checkpoint note and asks a fresh `mcp` writer for `archive_consistency` from that size. It then runs the Go verifier's `consistency` command on the old note and the returned witness. A second crash test needs the same final judgement, so I move that loop into a fixture method, `check_consistency(server, checkpoints)`, and call it from both tests. The assertions stay as they are: the witness covers `whole_records()`, and the verifier exits 0 for every checkpoint.

For killed `ingest` runs I need kill moments that land anywhere in a real run, not at a fixed guess. I time one complete `ingest` first and draw each moment uniformly from zero to one and a half times that length, so some kills land after the run has finished. Those runs count as clean exits, and the ones among the three started at once must exit 0. Each round starts three runs at once and kills them at sorted moments, then lets one run finish, which has to catch up at its mount and publish a checkpoint of every record. It ends with one lone run that is killed. After each set of kills and every finished run, the published checkpoint must still verify, and I keep each note I see. A fixed seed keeps the sequence repeatable. `EXPECT_GT(killed, 0)` guards against the timing drifting so far that nothing is ever actually killed. A final `mcp` writer then checks every collected note against the final tree.

The damage test is the larger rewrite. Five records give too small a tree to reach the interesting tile edges. I write 300 records in a single burst through one `mcp` session and assert 301 whole records. At that size tile/0/000 is full and the right edge sits in tile/0/001.p/45 and tile/1/000.p/1. I copy this pristine archive once and restore it before each case, so the cases cannot leak damage into one another. Each case is a damage step, optional environment overrides, the writer's exact refusal text and the exact `verify` report. The damage covers:

- a change to the last record and a change deep inside with the chain recomputed after it;
- the log cut below the checkpoint, and a torn tail below it;
- an edge tile removed, and an edge tile changed;
- a checkpoint signed with another key, and one naming another origin;
- a writer started with another seed, and one started with another origin.

The deep change with a recomputed chain has no writer refusal. The writer only reads a few records at the right edge, so it cannot see that damage, and only `verify`'s report is checked in that case.

I do not hard-code the signature failure reason in the refusal message. Instead, `refusal_reason` opens the note with the key derived from the given seed and origin and uses the `reason` that `open_note` gives. To share the key derivation with `default_verifier_key`, I factor it into `verifier_key_of`. The notes for another key and another origin are signed in the test with `NoteSigner`.

Every case asserts the same points. `verify` exits 0 with the exact report, and it changes nothing, judged by `tree_snapshot`. Where a refusal is expected, `ingest` exits 1, writes nothing to standard output, writes exactly the refusal text to standard error, and also leaves the snapshot unchanged.

The tile store leaves an empty `.p` directory behind once a full tile replaces its partials. So `publish` also removes that directory through a new `ArchiveDirectory::remove_empty_directory`. It treats a missing directory or one that still holds something as a plain false. The tile store test then stops skipping empty `.p` directories and requires every `.p` directory left to be non-empty.